On a Galera cluster, after a failover, checking whether an interrupted transaction was applied can wrongly answer "not applied". The proof's locks only wait for transactions on the same node, and the old transaction may still be committing on another node. A "not applied" answer should hold, so the transaction is never applied twice or lost.

Today ask_proof runs the proof batch, reads the last row, sends a ROLLBACK to release the proof's locks, and returns kYes, kNo or kUnknown. On Galera the lock wait covers only local transactions. So a zero row can be read while the old transaction is still committing elsewhere, and that transaction can land later. A proof that includes a fence (an UPDATE of a row the transaction wrote, changing nothing) closes this. When a fenced proof reads zero on a Galera node, I commit it through commit_fence instead of rolling it back. The answer is kNo only once the fence is certified, and kUnknown with wire_error_ set on a conflict or lost connection. Certification orders the fence ahead of the old write, which then fails. Off Galera, fenced() is false and the fence is rolled back like any lock.

There is one edge case. The check after a COMMIT answered OK, in commit(), concerns a transaction that has already ended on this connection, so it calls ask_proof(without_fence(proof)) and skips committing a pointless update. Tests should cover three cases. First, a fenced zero read on Galera commits and returns kNo only after certification. Second, a certification conflict yields kUnknown. Third, the non-Galera and post-OK paths still roll back.